Choosing a news in the list today sends the reading pane straight to the news's web link. Without a connection that shows nothing, even though the feed already holds the news's text. Selecting a news should instead show its own page, built from the feed, so it works offline and still counts as read. The full article should remain one step away. People who prefer the old behaviour should be able to keep it through a setting in Data/settings.json. If that file cannot be read, the program should fall back to the usual settings and say so.

Right now initApplication removes orphaned temporary files, loads the project, fetches never-fetched channels and, when the project is read-only, builds a window-modal information box inline. A second start-up message now needs the same kind of box: the warning that the settings file is unreadable. So I pull that box into a small notice(text) helper. It shows plain text with an Ok button, deletes itself on close and opens without blocking. The read-only notice then shrinks to one line, and the status line keeps repeating it as before.

The settings have to be read before loadProject. Reading decides on each selection whether to call openArticle or showNewsPage, and the first page may be shown while the project loads, so the flag must already be set. loadSettings calls readSettings(settingsPath()) and passes settings.openArticleOnSelect to reading_ whether or not the read succeeded, so a bad file still leaves defaults in place. The warning text comes from the language catalogue under frmMain, entry 63, with a Spanish fallback and the path filled in. I still need to check what readSettings reports for a missing file, which is the normal first run and should stay silent, and whether its problem field is set on failure, so the notice appears only when the file really is unreadable.

Tests should pin down four things. A valid file that turns the flag on makes selection load the article. A corrupt file yields the defaults and exactly one notice. A missing file shows nothing. The read-only notice still appears through the new helper.